When the mixer's track strips are cleared, for example because the document it shows closes, the horizontal scroll bar keeps the thumb size and position of the strips that are gone. With no strips, the bar should show nothing to scroll, disabled, with its thumb home.

Today `CTrackStripList::UpdateScrollBar` returns at once when `m_rectExtent.Width()` is zero, the same as when the bar has no window. So the `SCROLLINFO` last set for a scrolled, populated list stays on the bar after the list empties. The early return exists for a reason: the page and position are both computed by dividing by `extent`, so they cannot be computed at zero. Dropping the zero check alone would divide by zero.

I keep only the `m_bar.GetSafeHwnd()` guard up front. For an empty list I fill the same range, then set the page to `kMaxBarPage` and the position to 0, apply that with `SetScrollInfo`, and return before any division. `ClientWidth()` and the `ScrollTo(0)` check move below that branch, so they run only when there is an extent. The empty branch leaves `m_ptScroll` as it is. I should check that refilling the strips rescrolls correctly from there. A test should scroll a populated mixer, clear it, and check that the bar shows a full page at position 0. It should then refill the strips and check that the page and position match the new extent.